When a directory install reads small files ahead, some destination copies are created early, empty, by the reading. Today, whether such a copy is later discarded depends on whether the pass reached its destination, not on whether a copy actually took it over. A copy that is reached but never used, or whose source is skipped, can probably be left behind as an empty file. Any file created ahead that no copy takes over should be discarded, whether its source was used or passed over. Failures in the reading should also reach the install rather than being lost.

Today PlanReadAhead builds a list of files to read ahead, with a createCopy destination for the first entry at each place whose folder the pass makes. It also keeps a `created` list of those copies. The pass finds each entry's bytes with `readAhead.Take(sourcePath)`, which searches forward from `first_` by source string. It records every destination it reaches in `copied`, inserting the key before VerifiedCopy runs. When a destination comes up a second time, it calls CloseHandedOver to wait for the earlier copy's handle to close. After the walk, RemoveWhatWasNotReached drops every created copy whose key is not in `copied`, then removes the empty folders.

The weak point is that `copied` means "reached", not "taken over". If a copy is cancelled or aborted after the read-ahead copy was made, or the bytes come back null, the created file is counted as handled and is never dropped, because the destination key is already in `copied`. Ownership is split three ways: between the plan's `created` list, the `copied` set and the reader. Matching by source path is also indirect when the same source is listed twice. It only works because the search runs forward from `first_`.

I will move ownership of a created-ahead copy into the read-ahead itself. SourceReadAhead takes a discard callback, which here is `journal.Drop`. The copy's handle lives in a small owner, CopyMadeAhead. Its destructor closes the handle and discards the file unless a copy took the handle over through TakeOver. Both paths are then covered the same way: an entry that is taken but not used, and a slot that Take passes over in Drop. Both are discarded on the copies' thread. The alternative, fixing the `copied` set to record only successful takeovers, would keep the bookkeeping in two places. It would also still miss slots that are passed over.

Take then works by slot index instead of path. PlanReadAhead records `slotOf` for every entry, with `kNotAhead` for those not read ahead. The walk keeps a running index, and `created` becomes a local used only for ListCreates. Each ReadAheadFile also gets a flag for whether its entry is the last one to land on its destination, computed from a `lastAt` map. That takes over the job CloseHandedOver did for repeated destinations, so CloseHandedOver and the `closing_`/`closed_` handshake go.

The `readAhead` object no longer lives in an inner block. The pass calls `End()` after the walk, which stops the reader, clears the slots so any copy left unclaimed is discarded, and rethrows a failure from the reader thread. Take also rethrows. Only after that does RemoveFoldersNotReached run, with just the folder half of the old cleanup left. That ordering matters: a folder can only be removed once the copies in it are gone. The destructor still calls Stop if the walk throws.

Some edge cases need care. If ListCreates fails, every createCopy is cleared, so nothing is created and nothing is discarded. A source listed twice gets two slots and is read twice. `Take(index)` with an index already passed returns null. The tests should pin these down. Take by index should give back what was read in list order, and null for passed-over, missing or oversized files. A window of one file makes the reading wait for each Take, so the test is deterministic. A copy that is taken but not taken over should be discarded through the callback when its bytes are released. A copy made for a source that is never taken should be gone after `End()`. A source that could not be read should never get a copy. CopyAttempt's new expected-checksum argument belongs to the same change and its callers need a look.